When the packet dump stops, any part the server has not answered within 3 s of the stop is given up. That is too short, and slow replies get cut off. The grace period should be longer, at 5 s, and the tests and documentation that quote the old figure should match it.

Today kDumpTimes holds three durations: 1000 ms, 3000 ms and 30000 ms. The 3000 ms entry is the per-part wait after the stop, and the header comment describes it as "within 3 s of the stop". When it runs out, the download logs "PacketDump: no answer to the part at N within 3 s of the stop; given up" and the file is cut back to its last whole record. Three seconds is probably too tight when the server is still flushing a large buffer. The fix I want is to raise that one constant to 5000 ms and keep the 30 s whole-fetch cap. I am not reworking the wait logic.

The warning text probably takes its seconds from that duration. If so, the expected strings in this test's "Stop" and "the removal" cases have to say 5 s. The interrupted case does not mention the timeout, so it stays as it is. The header comment changes to 5 s too. The stream test's sender parameter and its rate comment also change, along with the capture header's note about frame limits. These are separate adjustments, and I should check each of them on its own.